The schema now defines two new columns on the association record, for the IBAN and for the number of days between dues reminders, and three new tables for dues reminders. Opening a database made by the previous version does not create any of these, so the reminder features would fail there. The upgrade needs to add whatever is missing and keep the association's existing data.

Today UpgradeDatabase calls addMissingColumns and then addMissingIndexes. addMissingColumns walks a hard-coded list of table/column pairs, currently only recibo_header.motivo_anulacao. For each pair the column is missing from, it looks up the column definition in the schema and issues ALTER TABLE ... ADD COLUMN with that sqlType. Nothing creates tables. So an older database gets neither associacao.iban nor associacao.aviso_intervalo_dias, and it has no aviso_nivel, aviso_socio or aviso_socio_quota. I'll extend the column list with the two associacao columns. An ALTER that adds nullable columns leaves existing rows intact, with iban NULL.

For tables, a hand-kept list seems wrong, since every table the schema knows should exist. So I'll add a tableExists check against information_schema.TABLES for the current DATABASE(). addMissingTables then loops over SchemaTables() and runs CreateTableSql on any table that is absent. That probably builds the keys and the unique key on aviso_nivel(nivel) as well, which is worth confirming. It must run before addMissingColumns and addMissingIndexes, so later steps see a freshly made table as already complete. The test should drop the three tables and two columns, run the upgrade, and check four things: that it returns no notices, that every table's column count matches its TableDef, that an existing association keeps its row with a NULL iban, and that aviso_nivel's unique key is present.